Saving over a file I am allowed to write fails when its folder won't take a new file. This happens when the folder is read-only, or when it is a sticky folder and the file belongs to another user. The only message is a bare "Permission denied" that names neither the file nor the folder. Such a file should be saved in place and stay the same file, with the same inode, mode and owner. If a write can't finish, the old bytes should come back. A file I can't read should be left untouched. Every failure should name the file, its folder and the reason.

Today the POSIX writer always builds a temporary file beside the target and renames it over the old one. Both steps need write access to the folder. In a read-only folder the temporary file can't be created. In a sticky folder the temporary file can be created, but renaming it over another user's file is refused. Either way the save ends with a raw errno, even though the user may open the file itself for writing. What fails is the folder, not the file, and nothing in the current behaviour makes that distinction.

My plan is to treat EACCES or EPERM from creating or renaming as "the folder refuses new names". `RenameOver` reports this through an out flag so the temporary file is removed first. Then I write over the existing file in place. I considered staging the temporary file somewhere else, but rename does not cross filesystems and would still need the folder. A clearer error alone also falls short, because the user really can write the file. Writing in place gives up atomicity. So I read the old contents into memory before touching the file and put them back if the write fails. If the old contents can't be read, I write nothing rather than risk losing them. Splitting `WriteAll` into `WriteBytes`, which counts the bytes that actually reached the file, helps the restore know what it is undoing. On Windows, QSaveFile's direct-write fallback covers the same case.

Several edge cases shape the test. A file-size limit is the easy way to force a write to stop partway. The child process sets SIGXFSZ back to its default action, so the writer itself must keep that signal from ending the process and see EFBIG instead. I still need to check how the writer guards against it. The limit is 10 bytes and the old content is "old", so the restore fits under the limit. A write-only file (mode 0222) covers the case where the old contents can't be read. A sticky folder holding a file owned by root covers the rename refusal. That case needs root to set up, so the child drops to an unprivileged user, probably `kNobody`, and the files it writes are chowned to that user.

The test should pin down the exact messages. The successful write returns "Ok". The unreadable file gets the "could not be written in place (its folder … takes no new file)" prefix, the EACCES text and "nothing was written". The limited file gets strerror(EFBIG) and "its old contents were put back". The written file must keep its inode, mode and owner. The limited file must still read "old". The folder must list only the three files, with no leftover temporary files. When running as root, the test also checks that the unreadable file still holds "old" and that the root-owned file in the sticky folder now holds "new" and is still owned by uid 0. Without root it skips those checks and says why.

The same behaviour needs coverage above this layer. One save test writes into a folder that takes no new file and expects a plain confirmation, plus the file error for the cut-short case. A print test expects a PDF cut short by a size limit to be reported with the file, folder and reason instead of being called printed.